The start-up baseline benchmark is meant to be the least program that still does what the real program does before its window first appears. It fills the voice list differently from the program, though. The program reserves list storage up front and holds off drawing while the list fills. The baseline just adds names one at a time with drawing live. With thousands of voice tokens, that difference can skew the comparison, so the baseline stops being a fair floor. The baseline should fill its list the same way the program does, and its header comment should say so.

Right now the baseline calls ForEachNameBare on the Voices\Tokens key under HKEY_LOCAL_MACHINE and sends LB_ADDSTRING for each name straight into the list. It sends no storage hint and leaves redraw on. The program itself reserves storage and suspends drawing during the fill. So the baseline pays for growing the list's storage in steps and for per-add redraw work that the program avoids. For a list of thousands of entries that cost is not trivial, and it makes the gap between the baseline and the program look smaller or larger than it really is.

I will open the key once, ask RegQueryInfoKeyW for the subkey count and the longest subkey name length, and close it again. Then I will send LB_INITSTORAGE with that count and count × (longest + 1) wide characters. The +1 is for the terminator. I cast to LPARAM before multiplying so the product does not overflow a DWORD. If the key fails to open, count and longest stay zero and the hint is simply empty, which is harmless; the fill then finds nothing or behaves as before. I hold the path in a single constant so the query and the enumeration cannot drift apart. I am not building a shared helper, because the baseline is supposed to stay bare and self-contained.

Around the fill I will turn WM_SETREDRAW off and back on. I then call InvalidateRect on the list, because turning redraw back on does not repaint by itself. The window is not shown yet, but the invalidation keeps the first paint correct. The header comment needs updating to mention the reserved storage and the held drawing. Whatever timing check compares the baseline with the program should confirm that the list holds the same number of entries as before.